The same hex-digit lookup (0–9, a–f, A–F, or -1 for anything else) is written out separately in several places: number parsing, escape handling and quoted-printable decoding. The copies should be consolidated into one shared definition so that they cannot drift apart and future callers can reuse it.

In this file, `ParseHexNumber` calls a local `HexDigit` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexNumber` rejects empty text, text longer than `max_digits`, and any character that gives a negative value. Elsewhere the same logic appears as another `HexDigit` next to `Unescape`, and as `HexValue` in two encoding files, which check the letters in the opposite order. The results are the same either way, but four hand-written copies is more than there should be.

I'm putting one constexpr `HexDigitValue` in the shared string-utilities header, next to an `IsAsciiDigit` it builds on, and deleting each local copy. Each call site then switches over. A header-only constexpr function keeps the calls as cheap as the anonymous-namespace versions were. This file probably already includes that header for its other string helpers, but I should confirm that. Behaviour must not change. Tests should check mixed-case digits, a non-hex character such as 'g', an empty input, and an input one digit longer than `max_digits`.